The paced IQ stream behind the rtl_tcp test server can only hold the stream and then catch up. It cannot lose samples, stay late for good, or run its sample clock off nominal. Real receivers do all three, and the decoder capture's timeline has to cope with each. The stream now grows these abilities, exposed on the server as --drop, --delay and --ppm. It needs tests that pin down exactly which pairs come out and when, so that later timeline tests built on it can be trusted. The tests must cover a dropped span and an off-nominal clock with a UTC-aligned, looped recording.

Today the stream's tests check the once-only and looped recordings and the hold, where pairs fall due meanwhile and none is lost. The new behaviours are harder to check by timing alone. The test has to tell a gap from a stall, and a clock that really takes 10% more pairs per second from one that merely arrives late. So I want recordings whose bytes say where in the stream each pair came from. Then the order of the pairs alone shows what happened, whatever the wall-clock jitter of the test run.

For the drop, I fill the recording with bytes 0 to 249, so pair k starts with 2k mod 250 and each pair differs from its neighbours. I loop it at 4000 Hz with no alignment, so it starts at once. I ask for a gap 0.2 s from now lasting 0.05 s, which is 200 pairs. Walking the first 2000 pairs, the I byte should always advance by 2 modulo 250, except at exactly one place. There it should jump by 2 + 400, the 200 pairs that were left out. That jump should sit near pair 800, with a loose tolerance of 400 pairs because the test starts on a live clock. A second jump would mean something else was lost, and no jump would mean the gap behaved like a hold.

For the off-nominal clock, I use 150 pairs all of value 7 at 40000 Hz, aligned to 0.005 s, which is 200 nominal pairs, and looped. I run it at +100000 and −100000 ppm. At 10% the spacing is 220 or 180 pairs, far outside a one-pair tolerance, so a stream that ignored ppm would fail clearly. Keeping the recording at 150 pairs, shorter than 180, leaves quiet 128 bytes between repeats even when the clock is slow. That way every start is visible as a 7 after a non-7. The first aligned start comes at least half a second in, up to 22000 pairs at the fast rate, so I take 26000 pairs and require at least eight starts. Each start must lie k × per_repeat after the first within one pair, so the spacing does not drift. Each repeat except the last must hold exactly 150 pairs, because the recording is not resampled. The last one may be cut off by the end of the buffer, so its length is not checked.

The new tests use first_pairs and wall_clock_seconds from the anonymous namespace. They can go after it closes, since those helpers stay visible in this file. The lasting delay has no test here yet. It probably needs its own check, or coverage from the timeline tests that use the stream.